The filter-design tool writes the high-pass and resampler tap tables, but nothing gives the high-pass's phase without its loss. Where the chain builds a reference of what it removes, it has no way to turn the signal as the high-pass does while keeping the low end. So the rumble the high-pass takes out does not show in full in that reference. The generated high-pass source should also carry a phase-matched all-pass, flat from about 22 Hz up at the 14 700 Hz internal rate. The resampler tables must come out as before.

Every table the tool designs today is 256 taps long, set by the single constant kTaps. That constant is used in five places. `design()` passes it to `designRemez`, sizes the output vector with it and runs the mirroring loop over its first half. `writeTable` steps through it four taps at a time. `main` designs the high-pass, writes it into the high-pass stream with the count symbol kHighPassCount, and closes that stream with the footer.

The chain now needs a signal that carries the high-pass's phase but none of its attenuation, so that it can act as the reference of what is removed. The high-pass table is antisymmetric with an even length. That is a design with a zero at DC and none at fs/2, whose phase is a constant 90 degrees plus a linear delay. Any other even-length antisymmetric design has the same phase apart from its delay. If its zero-phase amplitude is held near 1 over the band, it behaves as a 90-degree phase shifter, which is an all-pass with the high-pass's phase. Because the odd-length antisymmetric form would force a zero at fs/2, I keep the even length. I then ask Remez for a single band from 0.0015 fs to 0.5 with target 1.

The catch is how low that band has to reach. At 256 taps the transition near DC is far too wide to stay flat down to about 22 Hz at 14 700 Hz. So this table gets 1024 taps, which gives a deviation near ±0.0027 (about -51 dB) and roughly 0.7 at 10 Hz. Its delay is 1023/2 = 511.5 samples, compared with 127.5 for the 256-tap high-pass. The 384-sample difference has to be made up in the reference path. Wherever that path is built, it still needs a look to confirm it delays by exactly that.

I could copy `design()` and `writeTable` for the long table, or make kTaps bigger everywhere. Copying duplicates the mirroring and the formatting. A bigger kTaps would change every resampler table and its delay. Instead I give `Table` a taps field that defaults to kTaps. The existing initialisers stay untouched, and only the new table sets 1024 through a second constant. `design()` and `writeTable` read `table.taps` instead of kTaps.

The new table goes into the same high-pass stream, after a blank line and before the footer. It is written with its own count symbol, which probably has to be declared wherever kHighPassCount is. I also need to check the edge cases. 1024 is even, so the half-mirroring covers every tap. It is a multiple of four, so the loop in `writeTable` never reads past the end. Reusing the one taps vector is fine because `assign` resizes it. The "%-11s" column in the progress line is narrower than the new name, so that line will only be misaligned. If Remez fails to converge, the run stops just as it does for the other tables.

A test should pin down several things about the generated table. It has 1024 entries. It is exactly antisymmetric, with entry n equal to minus entry 1023−n. Its magnitude stays within about 0.0027 of 1 from 0.0015 fs up to fs/2. At the chain level, with the high-pass on, the removal reference should hold the low-frequency content the high-pass removes, lined up with the input. The resampler tables should stay at 256 taps and be unchanged.